The GSD channel setup rows, like many other device description rows, gate writability on bare numbers. One example is "protection slot equals 0". A reader cannot tell what 0 means there. The same device value is repeated as a literal in several files. Named device codes are wanted, so the conditions read as intent and stay consistent across files.

Right now each of the three channel setup rows, _ZTQGSD_ChannelSetup01 through 03, uses when(item::_ZTQGSD_ChannelProtectionSlotNN, 0) for its handling. That means it is editable only while its slot's protection item holds 0. The header comment says a slot can change only while its protection is off, so 0 means "unprotected", but nothing in the code says that. The same problem shows up elsewhere: 16 for manual target mode, 1 for simulation enabled, 2506 and 2712 for reset commands. Each raw number is repeated wherever it is used.

I will point these rows at a shared code header, items/DeviceCodes.h, and use code::kChannelUnprotected. I won't add a file-local constant, because the sibling files need the same kind of names and one place should own each device value. The numeric value has to stay 0, or the gating changes. The other files switch to their own codes in the same way. A test should confirm that each channel setup row is still writable when its protection slot is 0 and locked otherwise. Probably the test should also check kChannelUnprotected == 0 directly.